The socket benchmark picks a TCP port that is free at that moment and then releases it. Another test or process can take that port before the server listens, so parallel runs can collide and fail. The benchmark's port should stay held for as long as it runs.

Right now `SlaveAndServer` writes `FreePort()` under the "ChangePort" registry key as the mapping for "21204". Then `server_` listens on "1204". `FreePort` only reports a port that was free when asked. It is not bound afterwards, so nothing stops someone else from taking it in between. The other port-taking tests are moving to `relio::test::ReservedPort`, which binds a socket with `SO_REUSEADDR` and keeps it. I'll use the same here so every suite behaves alike.

I'll make the reservation a member declared before `server_`. It is ready before the constructor body writes the registry. It is destroyed only after the server, so the port is never left unheld while the server owns it. The server probably binds over the held socket through its own reuse setting, and I still need to check that. This benchmark may not link gtest, which fits with `ReservedPort` no longer calling `ADD_FAILURE`. A failed reservation gives port 0, which the server should refuse at listen. A check worth running is that several benchmark and test processes can run at once and each gets a working, distinct port.